The schedule event view tests repeat themselves. Three tests each write the same pair of files, a note and its scheduler, to give ANNA a task due at 9:30 with a reminder an hour earlier. Where a test opens a tree folder, it clicks the item and then separately waits for the document list to fill. One test closes the event view through a hand-built click on the toolbar button of its "Close" action. I want these tests to read as plainly as the other view tests, which now share helpers for opening folders and clicking actions. Then one edit covers the fixture, and a missing folder fails at the place it is used.

At present the first three slots of the schedule event view test class each rebuild the same fixture. Each takes `session.context.userTasksDirectory`, creates the directory, and writes "Call the supplier.note" and "Call the supplier.scheduler". The scheduler file holds the administrator as author, ANNA as the recipient, 8.12.2026, 9:30:00 and a 5. The second slot also keeps the note's path so it can use it later. The three copies are identical byte for byte, so a change to the due time or the reminder code would have to be made three times.

I'll move that fixture into a file-local function in the anonymous namespace, next to `ticksPass`. It will return the note's path, which lets the second slot write `const std::string document = handDueTask(session);` and lets the other two ignore the return value. The comment explaining the 9:05 test clock and the hour-early reminder moves onto the function, since that is where the numbers are defined. In the third slot the `Session&` local was only used for the fixture, so I can pass `*shown.f.session` directly and drop the local.

Folder opening is the second duplication. The tests run `clickItem(window.treeView(), findItem(...))` and then `QTRY_COMPARE_WITH_TIMEOUT(rowCount(list), n, kTimeout)`. The shared view-test header is gaining `openFolder(window, caption, rows)`. It returns false if the caption isn't found, and otherwise clicks and waits up to `kTimeout` for the list to hold exactly `rows` rows. Wrapping it in `QVERIFY` keeps the old assertion. It also stops a caption that fails to match from becoming a click on an invalid index followed by a confusing timeout. "Current tasks" expects 1 row and "Meetings" expects 6, the same counts as before. The helper is `[[nodiscard]]`, so the compiler warns on a bare call that would throw the result away. One small difference: the QTRY macro reported the actual against the expected count, while the helper only yields false. I think the folder name in the failing line is enough context for this suite.

The third piece is closing the event view from inside the `whenShown` callback. It currently finds the "Close" `QAction`, looks up its button and clicks at (8, 8). The header already provides `clickAction`, which other tests use for the editor's Save and Comments. Using `clickAction(view, "Close")` should behave the same, though it's worth checking that `clickAction` accepts the event view's widget type just as it takes the object editor.

Nothing else in these tests needs to change. Keeping `DocumentListView* list = window.documentList();` after the folder opens is fine, because the later `rowText` and column checks read the list that has already settled. The beep count, timer handling and status label assertions stay as they are. This change is the schedule-view part of a wider cleanup. The page and editor tests are moving to the same helpers, so the whole suite ends up with one idiom.

Since this is a test-only refactor, the real check is that the three slots still pass with the same assertions. The first should still list the task, beep, and show "Call the supplier" with column 5 visible. The second should still reach the note by its path. The third should still see six meetings before the timer runs. If `handDueTask` wrote even one byte differently, the reminder timing these slots depend on would change, so the file contents have to be copied exactly.